With a PostgreSQL store behind several store servers, runners have no shared way to claim tasks. Two runners talking to different servers can end up working on the same task, and a runner that has gone stale cannot be told apart from the current one. The store should hand out exclusive, expiring task leases. Each grant should carry a fencing number that never repeats. It should also report each task's version, so that runners can coordinate through any server.

The Postgres store class overrides the task calls, ListTasks and LoadTask, but none of the versioning or lease calls that the store interface now declares. The interface's default versions return nullopt or false, so a Postgres-backed store refuses every lease. The schema is getting a version column on tasks and a leases table keyed by guid that keeps holder, fence and expires. I'm declaring ListTaskVersions, LeaseTasks, LeaseTask, RenewLeases and ReleaseLease as overrides here and implementing them against those tables, one transaction per call.

Several servers share one database, so an in-process mutex can't coordinate anything. The choice is between serializing on a table lock or using SELECT ... FOR UPDATE SKIP LOCKED. With SKIP LOCKED, runners asking at the same moment take different free tasks instead of queueing behind each other, and I note that in a comment on LeaseTasks. Some edge cases matter. A fence must keep growing after a release and after the task is deleted. A lease only counts while its task exists in the asking account. An expired lease that no one else took can still be renewed. A test should have runners on two servers lease all the tasks concurrently and check that no task is granted twice.